When a backup goes to an FTP server as a zip archive split into several parts, the parts are renamed into place one after another. If the server refuses one of those renames partway through, the archive's name ends up covering a mix of old and new parts, or an incomplete set. That leaves no usable backup on the server. Replacing a split archive should be all or nothing: either the new archive stands complete under its name, or the previous archive is still there, unchanged and readable. The failed run should still report errors.

Right now UploadZipToFtp uploads every part under a temporary name and then renames each one to its final name. The segments go first and the ".zip" part, which counts them, goes last. If a rename fails, the code checks whether the final name exists, deletes it and tries the rename again. Otherwise it fails with 291. With a single-part archive that is acceptable. With several parts it is not. Suppose the ".zip" rename is refused after the segments are already in place. The old segments have then been overwritten by new ones, but the old ".zip" still describes the old set, so neither archive can be read. Also, each part is handled on its own and nothing removes the rest of the old set, so segments from a larger old archive can probably stay behind under the name.

My plan is to move the previous archive out of the way before any new part takes a name, using a separate aside name. I do this only when the name already holds an archive and either the new one has more than one part or the old one has a first segment. The ".zip" part moves first, because without it no name reads as the archive, and then its numbered segments follow. Any stale aside set left by an earlier run is deleted first. Then the new parts are renamed in, and I keep track of which ones succeeded. If anything fails, those parts go back to their temporary names and the aside set is renamed back. Once a set has been moved aside, the delete-and-retry fallback must not run, because it would destroy the only good copy. Single-part to single-part replacement keeps the old path unchanged.

One alternative is to delete the old parts first and then rename. I reject it because a refused rename would then leave nothing at all on the server. Another is to write the new archive under a different name and switch over. That does not work either, because a multi-part archive's name cannot change in one step. The segment scans stop at 99, matching how segment names are generated. The rollback is best effort: if the rollback renames themselves fail, the run has already reported the error.

The test needs source data large enough that a 65536-byte part limit produces at least three files. It uses random noise so compression cannot shrink it. It also needs the test FTP server to refuse RNFR for a specific name. I still need to check that the test servers accept a "--refuse-rnfr" option.

The test pins down three things. First, a run whose new ".zip" part cannot be renamed ends with kExitErrors, and the server folder is byte-for-byte what the first run left. Second, a clean run afterwards produces more parts than before, and every file in the folder is named "All.zip" or begins "All.z", so no aside or temporary files are left over. Third, the downloaded set opens with TZipRead, and a file that only the new archive contains extracts intact.